Drawing a picture of a network from Python breaks when the calls come from different threads. The offscreen Qt application is made by whichever thread asks for the first picture, and later pictures, and the application's end at interpreter exit, may run on other threads. Qt requires its application object to be made, used and ended on one thread. A Python program that draws from a worker thread, or starts drawing on one thread and goes on from another, should get its pictures reliably, one at a time, as `vendrel render` draws them.

Today the state behind `drawOffscreen` is a mutex and a lazily made `OffscreenGui`. The first caller builds the GUI on its own thread, and every later call runs `drawPicture` on whatever thread the caller is on. `endOffscreenPictures` resets the GUI from whatever thread the interpreter exits on. The mutex keeps drawing to one picture at a time, but nothing keeps the Qt application on one thread. In Python, threads come and go, so the thread that made the application may be gone before the next picture. That is the cause.

I want one dedicated thread that owns the Qt application for its whole life. It makes the `OffscreenGui` when it starts, draws every picture, and destroys the GUI when it finishes. Callers hand it a request and wait. A small class holding a mutex, a condition variable, pointers to the requested network and spec, an optional result and an `exception_ptr` is enough. `draw` publishes the pointers, notifies, and waits until the worker clears `network_`. It then rethrows any failure or moves out the picture. Passing pointers is fine because the caller blocks until the work is done, so the network and spec outlive their use. The caller still holds the `SharedNetwork` turn while it waits. The outer `Offscreen` mutex stays, so only one request is ever in flight.

I could make the application on the main thread or demand that users draw only from one thread. I don't: both push the burden onto Python programs, and the interpreter's exit hook may not run on the thread that drew. Keeping the thread lazily created on the first picture, as the GUI is now, keeps the cost at zero for programs that never draw. Order matters in the class. `std::thread` must be the last member, so the mutex, the flags and the other fields exist before the worker starts. The destructor sets `stopping_` under the lock, notifies and joins, and `serve` returns, which destroys the GUI on its own thread. Exceptions from `drawPicture` must be carried back to the caller, not escape the thread, or the process would terminate. `std::exchange` clears both the failure and the picture, so nothing goes stale for the next call. The header comments for `drawOffscreen` and `endOffscreenPictures` need updating to say that the application lives on its own thread and that ending stops that thread too.

Tests should cover several cases. A picture drawn from a Python worker thread and then one from the main thread should both succeed. Repeated draws across short-lived threads should work. A failing draw should raise in the caller and leave later draws working. Interpreter exit after drawing should end cleanly without a hang in the join.